The "vmax" source only works for the undamped oscillator. For an underdamped one it fails outright. That is wrong, because a damped oscillation still reaches a largest speed during its first half swing. Users also want the instant at which that peak happens, exposed as a "tvmax" source. They also want "tvmax" to be accepted as the instant argument of "force" and "frottement", so the restoring force and the friction at peak speed can be shown. Any non-oscillating regime should still be reported as an error.

Right now "vmax" rejects every regime except Regime::Undamped. It evaluates sampleMotion at π/(2·c2), which is the speed peak only when there is no damping. With damping the peak comes earlier than the quarter period. The correct instant is where the acceleration first becomes zero, because the speed is at a maximum exactly where its derivative vanishes. Inside the first half swing, from 0 to π/c2, the acceleration changes sign once. That makes it a clean interval for a bisection search.

I'll write a largestSpeedInstant helper. It records the sign of sampleMotion(...).a at t = 0 and then bisects 60 times. Each step keeps the half whose start still has the starting sign. Sixty halvings is far below double resolution, which is more than enough. I prefer this to a closed form with atan, because it reuses sampleMotion directly and depends on c2 only for the end of the search interval. The undamped case comes out at the quarter period, as before. "vmax" and "tvmax" share one branch, gated on the existing oscillates flag, so both undamped and underdamped are accepted. Otherwise the failure message is built from the requested kind.

"force" and "frottement" currently read a sampling instant by number through sampleAt(instant(0)). A small sampleOf helper will recognise the literal "tvmax" and sample there, and otherwise fall back to the numbered instant. Tests should check three things. First, the undamped tvmax equals π/(2·c2) and vmax keeps its previous value. Second, the underdamped tvmax is smaller than the quarter period, with the acceleration there close to zero. Third, overdamped or critical regimes fail, and force/frottement with "tvmax" match direct sampling at that instant. If the acceleration is exactly zero at t = 0, the sign logic probably goes wrong, so that case needs a look.